Two tests in the panel drop test file start the same way. Each builds the page's editor, places one button control at a given position, selects it, and registers a display listener. Each test repeats those four lines, with only the position changing. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in a single shared place in the fixture, and the tests should keep checking exactly what they check today.

Right now LibraryControlIsPlacedOnTheGridSelectedAndTheSidePanelsFollow and DragsWithoutTheirDataDoNothing both do the same steps. They call makeEditor, add a C_buttonID control through addControl at a position (500,300 in one, 10,10 in the other), select its GUI with XguiComponentMultipleSelectRequestHandler, and attach a canvastest::DisplayOwner with XaddSelectableDisplayListener. The local names other and kept are only used to pass into guiOf. Neither test reads them again, so nothing is lost if the helper keeps the control internal.

I'll add a fixture member next to messages() that takes x, y and the owner by reference, runs those steps, and returns the editor by reference. The owner stays declared in the test body, before the editor call. Its lifetime then belongs to the test and clearly covers everything the test does. It also has to exist before its address is registered as a listener. I'll keep the original order: select first, then add the listener. The listener then shouldn't see the initial selection as a change, and the later assertions on messages probably depend on that.

A more general helper taking a control ID or several controls isn't needed. Both callers use one button. If later tests want more, the helper can grow then. Nothing outside this file changes. The two existing tests are the check: they should pass unchanged, with page->children.size() still 2 after the drop, and the drop-without-data loop over kinds 6, 7, 11, 12 and 13 should behave as before.